After a sync copy, the destination file's timestamps are fixed by a separate repair step. That makes two operations per file, and the times can be wrong if the repair fails or is skipped. The copy itself should leave the destination with the source's times.

Today SyncFileOperations exposes SyncCopyFile, which retries while another program holds the source, and a separate SyncFileTime(source, destination). The header comment calls the second one "the time repair after a copy". Every caller therefore has to remember a second call. Between the copy and that call, the destination briefly carries the wrong times, and the watch thread may see that state. I want the copy itself to guarantee the source's times, so I am folding the time handling into SyncCopyFile and dropping the public SyncFileTime.

The alternative is to keep SyncFileTime and call it at the end of SyncCopyFile. I would rather not leave a public method whose only correct use is now internal. The callers of SyncFileTime still need a look so that none of them relies on it outside a copy. The header comment also changes to describe the copy as keeping the source's times.

A test should copy a file and check that the destination's times match the source's, including when the copy only succeeds after retries. It should also cover fail_if_exists, where the destination already exists and the copy is refused.